In the play list, a row shown in bold, such as the current track, can have its text cut short with an ellipsis. The same text would fit the column in regular type. Columns are sized for regular text, either from their captions or from the user's dragging, and bold type is wider, so the bolded entry gets clipped. I want a bold cell whose text fits in regular type to show in full by making its column as wide as the bold text needs. Columns the user has made much narrower should be left alone.

Today fillItem sets each cell's text and font and the file-name cell's tooltip, and RowsInserted, RowChanged and RowsReset just put the item into the tree. Nothing looks at column widths after that. The widths come from the captions or from the user dragging the header, and both measure regular text. A cell whose font is bold needs a few more pixels, so it gets elided even though in regular type it would have fit.

I'll add a private helper, fitBoldCells, and call it after every fill: for each new item in RowsInserted, after the refill in RowChanged, and over the whole list after addTopLevelItems in RowsReset. It walks the columns and skips any cell whose font is not bold. For a bold cell it takes the needed width from sizeHintForIndex, which includes padding and any icon, so I don't have to rebuild that sum myself. Separately it measures the bold text against the same font with bold turned off, using QFontMetrics::horizontalAdvance, to get how much the bolding adds. The column is widened to the needed width only when it is narrower than that width but no narrower than needed minus the bold extra. That way I fix exactly the "fits in regular, clipped in bold" case. A column the user shrank on purpose, or one that is too narrow even for regular text, keeps its width.

The widening only ever grows a column. So when a row later loses its bold, the column stays a little wider, and I accept that. Empty text gives zero extra, so nothing changes for it. The header needs a comment describing the helper. The widths depend on real fonts, so probably the best test is a widget-level check: a bold row whose text just exceeds its column widens to the size hint, and a column far too narrow stays untouched.